The test that builds a sample character (Mirela Dunkeld) and checks the report placeholders makes many sheet writes: name, general fields, race and profession, experience, stats, secondary names, ranks, money, notes and the picture file. It ignores whether any of them succeeded. If a write is rejected, the character is left half filled and the test fails later with a confusing value mismatch, or passes without testing what it claims. Each setup write in this test, including the later realm change, should be checked, so that a refused write is reported at the point where it happens.

Today `MakeCharacter` clears the sheet, fills the lists from the test tables, and then calls a long run of `SheetModel` writers as bare statements. The same goes for `SetRealm(MagicRealm::Channeling)` near the end of `ReportValues.EveryPlaceholderInFillOrder`. These writers report whether the write was accepted, and that report is thrown away. The test only looks at the report output afterwards. So if `SelectRace(1)` is refused, or a stat value does not parse, the first sign is an odd placeholder string. Worse, the expected value might be "(none)", and a dropped write could then make the test pass.

The fix I want is to wrap each write in `EXPECT_TRUE`, so a failed write shows up on its own line. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because `MakeCharacter` returns a `std::unique_ptr<TestCharacter>`. gtest's fatal assertions only work in functions returning void, so they cannot be used here. A non-fatal check also lets the whole setup run, and every failing write gets reported in one pass instead of only the first. The sibling test files that build full characters or drive the order checks get the same treatment. That keeps the fixtures consistent, and none of them keeps discarding results.

Some writers probably return a richer result object rather than a plain bool. In this file I call `.Ok()` on the ones that seem to return that kind of result: `WriteStatValue`, `WriteSecondaryName`, `WriteMoney` and `WritePictureFile`. Elsewhere the same `WriteStatValue` is passed straight to `EXPECT_TRUE`, so the result type probably converts to bool as well, and both forms check the same thing. Using `.Ok()` makes the intent plain where the return is not obviously a bool. I still need to confirm that this conversion exists before relying on the bare form.

Edge cases. The loops over `kStatCount`, over the secondary rows from `kFirstSecondaryRow` to `kLastSecondaryRow`, and over `kMoneyCount` each check every iteration, so a bad index or value at any row surfaces. The picture write only happens when `picturePath` is not empty. I put braces around that branch so the macro sits inside a clear block and no dangling-else ambiguity or compiler warning can arise. The bodies of the single-statement `for` loops stay unbraced; I'd rely on gtest's macros being safe there. The note texts keep their embedded `\r\n`, so writers that accept multi-line text are now also asserted to accept it. `ClearCharacter` and `FillLists` stay unchecked, because they are setup steps and not field writes.

Beyond the test files, nothing in production code needs to change for this. The point is to stop ignoring what the model already reports. I should still check whether any other tests or helpers call these writers as bare statements. If the writers are, or become, marked so that discarding their result draws a warning, those callers would show up in the build. The name-based selectors such as `SelectRaceByName` and toggles like `SetOver102` are left as they are in the other files. I'd check their return types before deciding whether they deserve the same check.

What the test should pin down is unchanged. After a fully accepted setup, every placeholder resolves in fill order to the expected text, the absent ones read "(none)", and switching the realm to Channeling changes entry 6 to "Channeling". The new expectations add one more guarantee: that setup was actually accepted, so those value checks mean what they say.